Opening a past-year Marriage register made with an older layout does not behave properly. When the older file lacks some of today's Marriage fields, the form should bring it up to date once, show its couples, sort and list them by the groom's last name, and leave fields the file still lacks empty and untypeable. A past file with no Marriage table at all should be reported under "Past Year" while the current year stays as it was. Sorting on the wedding date should list dated couples, oldest first, as "dd/MM/yyyy - Couple".

Today RegisterForm::SetFieldsEditable sets a line edit's read-only state only from the editable flag. If the open register lacks the column a control is bound to, that control still takes typing, and there is nowhere to keep what is typed. Data1 can already say when it lacks a field, through LacksField, so I will make a line edit read-only whenever the form is not editable or Data1 lacks that field. Multi-line text controls are left as they are. In the Marriage test I want to confirm that gBirthDate shows empty and that Data1 reports the field as missing when the older file has no "gBirth Date".

The name order is the second issue. By its comment, ShowNameOrder puts Data1 in name order with SortField "Last Name" and the find list by name. Marriage has no single last-name column. After a past-year switch, the test expects the sort field to be "Groom Last Name" and the find list caption "Groom Last Name - Name", and it expects the same sort field after going back to the current year. How ShowNameOrder picks the Marriage column still needs checking on the Marriage side. The test pins down the result and leaves the mechanism open. The default find list on a fresh open should still read "Couple - Name", listing couples alphabetically.

For past years, I bring an older file up to date only for the fields the form has to write: the groom and bride references. The birth dates the file lacks are left out and handled through LacksField, not added. The test builds a register without the two references and the two birth dates and checks the field count goes from 31 to 33. It runs the whole round trip twice, so a second visit must not add the references again. The check has to look for existing fields rather than blindly appending. OpenPastYear is meant to throw and leave the form untouched. So a past file whose Marriage table is missing must produce a message titled "Past Year", an empty SavedPastDir, the PastYearButton still visible and CurrentYearButton hidden, and the current total unchanged.

Sorting on the wedding date needs its own ordering, which I am adding as ShowYearOrder next to ShowNameOrder. I could reuse the name path with a different column, but the list text differs. Each entry is the date in dd/MM/yyyy followed by " - " and the couple. Couples with no wedding date have nothing to show, so they are dropped rather than listed under a blank date. Choosing the second sort option in SacSortForm should set SortField to "Wedding Date", leave the form in FindMode and caption the list "Wedding Date - Name".

Edge cases follow from these. A null date must not put an undated couple at the front of the list. The past-year register has its own sort state, which must not leak into the current year. Returning from the past year must reopen the current file with the proper name order and show zero records when it is empty.

For testing I need a way to build an older register: take SacramentSchema, clear the relations so dropping fields or tables does not break them, remove the named Marriage fields (or the whole table when none are named), and build it into its own folder. I also need a field counter over DBEngine and a reader for the FindCombo entries. Driving PastYearForm via the modal service lets me set PastYear and PastDir and accept the dialog without a real dialog appearing.